When a picture pasted from the clipboard cannot be saved because the disk is full, the app only says "剪贴板内容为空", as if the clipboard held nothing. Users are misled about why nothing opened. The app should report that saving failed, with the disk error as the cause.

Right now openFromClipboard saves the clipboard image off the UI thread with FileSystem::savePicture. The result that comes back holds only a saved flag, the page read back, and its own size. On failure the file path is dropped. If there were also no file paths, openClipboardFiles sees both empty and shows "剪贴板内容为空". The cause of the failure is lost because savePicture returns a bare bool. I will give savePicture an optional int *error that receives WholeFile's error() on failure, 0 when the disk was not the cause. FileSystem::writeErrorText can then turn that into the message.

To carry the result, I will move the local Saved struct into the header as SavedPicture, with path, page, ownSize and error. openClipboardFiles takes that struct instead of three loose arguments, so the error has a way through and the "no picture" caller simply passes a default one. When error is nonzero, I show "打开剪贴板文件失败：" plus the error text instead of the empty-clipboard message. I no longer return early there, so any clipboard file paths still open. A save stopped by the window closing still skips the call through the stop check.

The test fills the clipboard folder with FullDisk and calls openFromClipboard. It should pin down exactly one message box, "打开剪贴板文件失败：磁盘空间不足", and an unchanged tab count of 5.